The editor always writes CR LF wherever it creates a line break. This happens when pasting a column block past the end of the text, when a replacement text contains line breaks, and when typing Enter. As a result, editing a Unix-style LF file leaves it with mixed line endings. Saving has the same problem, because lines are rewritten with CR LF. The editor should instead follow the document's own convention: new breaks should match the kind the file already uses. Breaks the file already has must be written back unchanged.

In PasteColumnBlock I hard-code "\r\n" in two places. The first is when a pasted line lands at the very end of the text: I insert the break and advance `end` by 2. The second is when the block needs more lines than the text has, where I end the last line if it isn't already ended and then append an empty one. Replace passes the replacement through TranslateSearchText with no notion of the document's break, so any break in the replacement probably comes out as CR LF too. NewLine and the writer have the same assumption.

The text stream will now record the kind of the first line break it finds when a stream is bound. It only looks within the first LineBreakLookAhead bytes, so a huge file still binds at once. If there is no break there, it falls back to LF. It exposes the result as LineBreakBytes(). In PasteColumnBlock I take that string once, before walking, and use it for every insertion. The `end` advance must use its size rather than a literal 2, otherwise the next line's insertion point drifts by one in LF documents. I could re-detect per line from neighbouring text instead, but a single document-wide choice keeps the result predictable and matches what the writer does. For Replace, TranslateSearchText needs to accept the break bytes so that newline escapes in the replacement expand to the document's kind. The search text itself keeps its current translation for now; that probably needs a look.

A test should cover several cases. Pasting a column block that extends past the end of an LF document must add only LF bytes. A CR LF document must still get CR LF. A replacement containing a break must follow the document's break. A new, empty document should get LF.